The pexonctl commands read numbers from the command line: profile ids in `profiles show/export/import --into`, macro ids, `apply --profile`, numeric `apply` flags and `watch --count`. Each command file parses them with its own copy of the parser, and the macro one is written differently from the other two. The same text can therefore be accepted by one command and refused by another, and any fix has to be made three times. I want every command to read numbers the same way, decimal or 0x/0X hex, full 32-bit range, nothing trailing, so ids behave consistently across pexonctl.

There are three parsers today. In the profiles file, `ParseId` takes a string_view. It strips a 0x or 0X prefix only when more text follows it, then runs `std::from_chars` into a uint32_t in base 10 or 16. It rejects empty input, range errors and leftover characters. The devices file has `ParseNumber`, which is the same code under a different name. The macro file's `ParseId` works by hand. It caps the digit count at 8 for hex and 10 for decimal, accumulates into a uint64_t and rejects anything above UINT32_MAX. So the macro parser refuses a long run of leading zeros that `from_chars` would accept. That kind of small drift is exactly what copies produce.

I am putting one function, `ParseNumberArg`, in a shared cli/NumberArg header and calling it from all three files. That replaces `ParseId` in `FindProfile` and in the argument checks of `RunProfilesCommand`, `ParseNumber` in `ParseFlags`, `Apply` and `Watch`, and `ParseId` in `FindMacro`. I could promote one of the local copies instead. But keeping it file-local in any one command would leave the other files to include or duplicate it. A small dedicated header makes the shared contract explicit. The `from_chars` form is the better base because it reports overflow directly instead of relying on digit-count caps. Macro ids written with many leading zeros will probably start being accepted, and I think that is fine. The `<charconv>` include can go from the profiles and devices files. `<optional>` stays in profiles because `FindProfile` still uses it. Includes in the macro file still need a look.

A test of the shared function should pin down several cases:
- plain decimal, and hex with both 0x and 0X
- 4294967295 accepted and 4294967296 rejected, and the same boundary in hex
- empty text, a lone "0x", signs, spaces and trailing junk all rejected
- leading zeros